The flat-field measurement finds the panel step by walking from step 1 upward, one test exposure per step, until the level passes the target less 2000. At long exposures this takes many frames, and the same setting costs the same again next time. The wanted outcome is an optional faster search, chosen with `--search fast` (ramp stays the default). It should land on the same step as the ramp in a few exposures and remember that step beside com_no.txt, so a repeat measurement confirms it almost at once. A damaged memory file should not stop a measurement.

Today runMeasurement loops from step 1 up to a fixed last step. At each step it beeps, sends the level, moves the slider and checks Stop_Flag. It then takes one ADC_Measure and stops at the first level above ADC_Low, which is the target minus a 2000 margin. The cost is one exposure per step up to and including the answer. Nothing is kept between runs, so the same filter, binning, exposure and panel frequency pay that full cost every time.

I want the search to be pluggable, not bolted into this loop. I will wrap the per-step work in a probe object with two operations: measuring at a step, or reporting a stop, and leaving the panel at a chosen step. Then searchBrightness can run either the plain ramp or a fast search against the same probe. Abort handling stays in the probe, so both methods honour Stop_Flag the same way. The acceptance margin should be one named constant shared with the search, so "accepted" means the same thing in both methods.

The memory is a trained table in the program folder, beside com_no.txt. It is keyed on filter, binning, exposure time and panel frequency in tenths. The frequency goes in as an integer so float noise does not split keys.

The table is only read and written in fast mode, so the ramp stays exactly as it was and writes nothing. A table that fails to parse must not block the measurement. Its load warning goes to qWarning, the search starts with no prior, and the table is later replaced by a fresh one. I also re-read the key after an accepted step. The user can change filter, binning or frequency while exposures run, and remembering a step under the wrong key would poison later runs.

The window needs to know which method to use. The command line gains a --search option that accepts only "ramp" or "fast" and rejects anything else with an error. The method travels in Form1Context to the host's searchMethod(). The help text should say where the table lives.

For the window test I set a member m_search that context() passes in, and cleanup() resets it to Ramp so other tests are unaffected. The test does the following:
- First it measures with the ramp, records the step from the number of exposures, and checks that no table file exists.
- Then it writes a truncated JSON table and switches to fast mode.
- It measures twice on fresh forms with a cleared exposure log.

Each fast run must:
- report kMeasured;
- leave Slider1 at the ramp's step;
- show on the wire that the panel starts from ":O#:D00:D00" and ends at the ramp's step, zero-padded to two digits;
- use at least 2 exposures.

The first run may use at most 5 exposures and the second at most 2. After each run the table, reloaded from disk, must hold an entry for filter 0, binning 1, exposure 0.05 and the panel's current frequency in tenths, whose step equals the ramp's. That shows the broken file was replaced and that the stored step is what lets the second run confirm in two. verifyIdle closes each pass.